The overlay can already attach a picture of the screen to an analysis, but nothing in the start-up wiring ever takes one. The manager that opens the overlay never grabs the screen, and the overlay window is never told whether capture works on this machine. The overlay should get a picture of the screen under the pointer when it opens, but only if the user has agreed and the model in use actually accepts pictures. When capture is impossible, for example with no display or on Wayland, the overlay should know why, so it can say so instead of offering something that cannot work.

Right now `createOverlayManager` builds an `OverlayWindowManager` from the multi-window platform, the overlay-handoff box, a user-id provider and a state provider, and hands it straight back. It has no notion of a screen grab. Likewise `bootstrapOverlayWindow` creates an `OverlayWindowApp` with state, window, clipboard and file picker and sets it as root. `AppState` now has a screen-capture problem, a consent accessor and `screenPicturesPossible`, and the IPC handler accepts a picture message. Neither end of the wiring feeds them, though, so the feature is dead.

On the manager side I give the manager a grab callback, and I keep the decision in a free function, `grabForOverlay`. It sits with the other window-kept functions, outside the start-up coroutines, so the lambda captures only `state` and the raw capture pointer. That matches the note at the top of the namespace. The function returns nothing unless three things hold: a capture exists, the stored consent is exactly `allowed`, and `gemini.sendsPictures()` is true. Checking consent before touching the screen matters. An `ask` answer must not produce a grab. If `grabScreenUnderPointer` fails, I log the error under "overlay-manager" and return nothing. A missing picture should not break opening the overlay.

On the overlay side I pass `p.screenCapture.get()` to the root and set the capture problem on state. If there is no capture object at all, the problem is "There is no display."; otherwise I use `unavailableReason()`, which is presumably empty when capture works. The root is built before `setRoot` so both setters run first. `setScreenCaptureProblem` calls `notify()`, so the UI refreshes. The setter for the root's capture needs adding on `OverlayWindowApp`, and `setScreenGrab` needs adding on the manager. The prompt input already gains a screen-unavailable input, and how that is filled probably still needs a look.

Tests should pin down that the grab callback returns nothing when consent is `ask` or refused, when the model does not send pictures, or when the capture is null. They should also cover that a failed grab yields nothing without throwing, and that a missing capture sets the "no display" problem so `screenPicturesPossible` turns false.